Snapping a value to the form a parameter is actually stored in only works when the caller has a ParameterId. An effect that describes its parameters through its own ParameterInfo table entries cannot get the same rounding. It needs that, so its values match what the parameter system stores.

Today asStoredValue takes a ParameterId, looks up the ParameterInfo with parameterInfo, and runs the value through normalisedFromPlain, storedFromNormalised and plainFromStored. That round trip only needs the info record, not the id. The lookup is what ties it to the global parameter list. An effect that has its own table entries, which probably are not in that list, has no id to pass and would have to copy the three-step chain.

I'll add an overload that takes a const ParameterInfo& and holds the round trip. The id version will just forward parameterInfo(id) to it, so there is one copy of the logic and the existing behaviour stays the same. I'm not adding a new name for it: the header comment already describes the rounding, and a second declaration with a short note fits there. The old overload is kept rather than changing its callers. A test should check that both overloads give the same results for a switch, a whole-number parameter and a float parameter, including values at and beyond the range ends. It should also run an effect-owned info through the new overload.